The exact-decimal sum that the database uses to total amounts is slower than it needs to be on a large book. A sum calls the step routine millions of times. For each row it recomputes the overflow bound, and it parses every amount with 128-bit arithmetic even though almost every amount has only a handful of digits. The sum should run faster on such books. Results must stay exactly as they are, including for long values of more than 18 digits and values with surrounding blanks.

Right now `step` builds `pow10(36)` as a local on every call and compares the running mantissa against it to decide when the total falls back to the float part. `pow10` is a loop of 128-bit multiplies. Because it is not constexpr, that loop probably runs on every row. `parseDecimal` gathers every digit into an `i128` and checks the `1 << 100` guard before each multiply-add. On a large book the sum goes through both paths once per row, so this per-row overhead is a likely cost in book-wide totals. A book switch refreshes the whole book.

For the bound, I can make `pow10` constexpr and hoist the bound into a namespace-level constant. The comparison `acc->mant > limit || acc->mant < -limit` keeps its meaning with no runtime cost. For parsing, the obvious fix would be to make the whole thing 64-bit, but that would cut off long amounts that work today. Instead I gather the first 18 digits into a `uint64_t`. Eighteen decimal digits always fit there. On the 19th digit I move the head into the `i128` and carry on as before, with the existing `1 << 100` check still in force from that point. If the loop ends without widening, the head becomes the mantissa. Sign, scale counting, the `kMaxScale` rejection, blank handling and the "no digits" failure are all untouched.

The edge cases are the switch point and what counts toward it. `digits` counts every digit, including leading zeros and digits after the point, so the cutoff is by position, not by value. Exactly 18 digits stays narrow, and 19 or more widens. A test should sum a value with more than 18 digits plus a fraction, for example `123456789012345678901.25` with `0.75`, and expect the exact integer result. The existing cases for short values, zero, blanks and non-numbers have to keep passing. A benchmark around book switching would show whether the sum got cheaper.